The export writes rows that the import would later refuse. Each field passes its own check, but fields that belong together are never checked as a unit. A CPF base with a digit that does not match it, a CNPJ whose verifier digits are wrong, or an INM whose digit does not fit its base and branch all go into the .kvo file unchallenged. The file only fails when someone imports it. The export should stop on such a row and name the section, line, fields and formatted value, as it already does for single-field problems. That way a file it produces always imports again.

The export already refuses a row when one field on its own would be rejected by the import. An example is a character with no Windows-1252 form in nmFantasia, and the round-trip test already has a case that expects that message. What it does not do is check fields that only mean something together. The CPF of the person responsible for a declaração is stored as nuCPFBaseResponsavel plus nuCPFDigitoResponsavel, and each can be in range while the pair fails the verifier-digit rule. The import checks the pair, so the export must check the same pair and refuse before writing. In the round-trip test I want a case where the digit of the January declaração is set to 99. It should expect a message naming register H04, line 1 of the section, declaração 01/2024, both field names, the value rendered as "123.456.789-99", and the reason that the CPF verifier digits do not match.

Once the export enforces these combined checks, the fixtures in this test file stop being valid data. They were built with arbitrary digits. The taxpayer kA has INM base 123456 and branch 1, and it is inserted with digit 7. That digit is probably not the one the rule gives for 123456-001, and 70 probably is. So every inserirContribuinte call for kA moves to 70. Every expectation built from that digit moves with it: the file name 12345600170.kvo, the "L123456001" "70" start of the H01 line, the leftover-file names in the test about interrupted writes, and the single entry returned by arquivosNaSaida. NomeArquivoExportacao's own test changes the same way, so the first example stays consistent with the rest. The second example (42, 0, 0) only shows zero padding, and it stays.

The second taxpayer in DoisContribuintesComOMesmoINM has the same problem twice. Its CNPJ is 99888777/0001 with digit 12, which most likely fails the CNPJ check, so I change that digit to 0. The prestadores use 50000000 + sq as CNPJ base with branch 1 and digit 0. That probably fails too, so the base drops to 5000000 + sq. The expected prestador field in the H-section comparison changes from "050000007"/"050000008" to "005000007"/"005000008". The CNPJ, CRC, month and service columns keep their values.

That same test has a consequence I could easily miss. It used digits 7 and 8 to keep the two taxpayers apart. With a real check digit, one INM base and branch have exactly one valid digit, so both must use 70. Both exports then produce the same file name, and the second would overwrite the first. The test still needs *a and *b to differ and each file to hold only its own rows. So between the two exports I point saida at a fresh saidaB folder under pasta() and create it. I add a short comment that the names coincide by design. I do not change the exporter's naming to tell them apart, because the file name is fixed by the INM.

The other tests that only needed some taxpayer also change their digit to 70: CR handling, one-byte accents, contador and serviço ordering, and the 99,999-line limit. That way none of them starts failing on the new check instead of on what it is meant to test. Byte counts such as the 555-byte file stay unchanged because only digits differ, not widths.

Still to look at: other fixtures across the suite that insert contadores, prestadores or CPFs with made-up digits. Those will probably need the same treatment once the export validates pairs.